When a bound text field's column holds a BLOB whose bytes are not valid UTF-8, the form shows replacement characters. It gives no warning, because only stored TEXT values are checked. Non-UTF-8 bytes stored as a blob should be flagged the same way, so that an edit does not silently overwrite them.

Today SQLiteRowSet::storedTextIsNotUtf8 returns false unless sqlite3_column_type reports SQLITE_TEXT, then checks the text bytes with isValidUtf8. A blob column read through a text control ends up as replacement characters, and nothing warns about it. Writing it back would turn it into a text for good. So I am widening the check to SQLITE_BLOB too. I take the pointer from sqlite3_column_blob so the bytes are read exactly as stored. For text I keep sqlite3_column_text. Integers, floats and NULL give a null pointer and answer false. An empty blob may also come back null, which is fine because it is trivially valid. The name changes to storedBytesAreNotText across RowSet, the SQLite header and MemoryRowSet.

Picture controls legitimately hold blobs, so EntryControls::notUtf8Texts must skip entries that don't ShowsValueAsText. Tests should cover a non-UTF-8 blob flagged for a text control, a valid-UTF-8 blob not flagged, and a picture column never flagged.